The test helper that checks whether a line of text appears on screen only works for the "File Transfer Information" log, which is black on white. We now also need to check what the main window shows. Its state text is black on the dialog's light gray, and it is fitted and drawn as UTF-8/Unicode so that the "…" marking a cut line appears whatever the system code page is. The Windows drawing side still paints on white with the 8-bit text calls. It therefore cannot reproduce the main window's lines pixel for pixel, and tests against that window fail or cannot be written.

On Windows, DrawLikeTheLog creates a memory DC with the 8-point "MS Sans Serif" dialog font. It measures the text with GetTextExtentPoint32A, fills the bitmap with the white stock brush, sets the background colour to white and draws with TextOutA. The output is only right for ASCII text on white. The main window's painting now turns its lines into UTF-8, fits them, and draws them with DrawTextW on the class's light gray. Any non-ASCII character, the ellipsis in particular, would be interpreted in the ANSI code page here but as Unicode there. The paper colour would not match either.

I will rename the function to DrawLikeTheProgram and give it a `paper` argument in 0xRRGGBB form, the same form DialogBackground returns. I turn it into a COLORREF and use it both for the fill, through SetDCBrushColor and the DC_BRUSH stock object, and for SetBkColor. That avoids creating and deleting a brush of my own. The text is converted with MultiByteToWideChar from CP_UTF8 into a buffer of strlen+1 characters, which is always enough because UTF-8 never produces more UTF-16 units than bytes. I then drop the terminator so the length I pass counts only the real characters. Measuring and drawing then use the W functions, as the program does. If a conversion fails it returns 0, and resizing to -1 would go wrong. The input here is test text the tests control, so I accept that risk, but I keep it in mind.

Other pieces change with this. The FLTK side takes the same parameter. The declaration needs a comment saying the text is UTF-8. The caller becomes WindowShows(title, line, paper, shot) and compares against `paper` instead of 0xFFFFFF. A test should check that a main-window line ending in "…" is found on the gray background. It should also check that the transfer log lines are still found when paper is white.